A run of the thermal solver can end with temperatures that no physical process could produce. One cause is a step far longer than a small cell's time constant with theta below 1, which overshoots a sharp jump at a held face. Another is heat that does not balance. Nothing reports either today, so a user gets plausible-looking results with no sign that they are unsound. The run should report its heat balance and its temperature extremes against the range that the initial, held-face and adiabatic temperatures allow, and it should warn when either is off.

The simulation already exposes heatContent() and heatReleased(), and the step report carries the highest temperature. The step's end gathers the heat released and the field's maximum row by row in endStepKernel. Nothing keeps the lowest temperature, the heat that has flowed through the held faces, or the bound the temperatures should stay inside. A theta-scheme step with theta below 1 and a step much longer than a cell's time constant makes the fastest modes change sign on each step. A block at 20 C with a face held at 0 C then dips well below 0 on the first step, and no check catches it. A heat leak in the solve would go just as unnoticed.

I want the simulation to answer two questions itself. The first is the balance: content change against released plus held inflow, with heldCrossed kept as a scale. The second is the range: the run's lowest and highest against what the start field, the held-face series and the adiabatic curve allow. That means widening the end-step reduction to carry a min alongside the max, which fits the existing omp simd reduction. I could have the tests or the caller recompute these from heatContent() and face flows, as the conservation test does by hand today. But then the headless runner would have to duplicate that logic, so the numbers belong with the solver. A separate checkRun turns a balance and a range into warning text, and the runner can print that text and end with a distinct status.

There are edge cases. The adiabatic bound must be the top of what the concrete's heat could raise a cell to, so it uses the largest heat production per capacity. An insulated block should land right on it, neither below nor above. The lowest allowed value on an insulated block is just the initial temperature. A held face counts as flow in both directions. The range needs a slack for solver tolerance, so a sound implicit run does not warn on round-off. To see the balance check fail on purpose, I add a test seam, loseHeatForTest, and reach it from an environment variable in the executable, so that the runner test can provoke a warning.

The existing tests in this file grow accordingly. The adiabatic test checks that lowest and allowedLowest are 15 C, that highest matches allowedHighest within 1e-9, and that allowedHighest minus 15 equals the heat production times the abtAlpha curve at 96 h divided by perDegree. The conservation test sums its own per-step flow and checks that balance().heldInflow agrees, that released matches heatReleased(), and that the imbalance is below 1e-10 of the released heat.

A new Range test pins down the overshoot. It uses a 4×4×4 block of 0.0125 m cells at 20 C with all faces held and one record at 0 C, theta 0.63, and a run to 3 h. The allowed range is 0 to 20, the lowest drops below −5, and checkRun gives exactly one warning mentioning "temperatures left the range". The same input with theta 1 stays at or above −1e-9 and gives no warnings. Elsewhere the header gains the two structs and the members that track them. The runner test expects status 3 and the printed balance warning when heat is lost.